The arc segment code repeats logic that the surface classes also carry: hand-written argument checks that each throw their own exception, a hard-coded 1e-11 tolerance passed to every relative comparison, its own test for whether an angle falls inside a possibly wrapping band, and its own quadratic solve for line–circle hits. These copies can drift apart, so the same input may be judged differently in different shapes. The arc segment should use the project's shared checks, tolerance, angle-band test and root-finding. Every error message, containment answer and intersection result must stay as it is today.

Today every precondition in this file is an explicit if followed by a throw of std::invalid_argument with a message: in ValidateCircle, in the constructor's two on-circle checks, and in GetTangent. The same pattern appears in the cone and cylinder surfaces. Those are being moved to a single RejectIf helper, so I will use it here with the message strings unchanged. I expect RejectIf to throw the same exception type, but I need to confirm that before dropping <stdexcept>, because callers and tests may catch std::invalid_argument by type.

Every RelativeCheckEqual call here passes 1e-11 explicitly: in IsOnCircle, in Contains, and in the tangency and same-circle branches of IntersectArcSegment. I want all of these to use the shared default so the arc uses the same tolerance as everything else. I still have to check what that default actually is. If it is not 1e-11, points near the circle that are accepted now could be rejected afterwards, or the reverse, and the tests must show which.

Contains works out the angle of the point and then reimplements the band test inline. If the second angle is below TwoPi it checks first <= angle <= second. Otherwise the arc crosses angle 0 and it accepts angle >= first or angle + TwoPi <= second. IsAngleInBand is already what the cylindrical arc surface uses for the same question, so I will call it here. Before I do, I have to confirm it keeps both endpoints inclusive and handles the wrapped case the same way. Otherwise an endpoint of an arc would quietly stop counting as contained.

In IntersectLineSegment, the first pass builds a Disk to intersect the segment's line with the disk the circle bounds. That makes this file depend on Disk only for a plane crossing plus a radius test. I will instead intersect the line with the arc's Plane and keep the crossing only if it lies on the disk and passes isCommon. A line lying in the plane gives an infinite crossing, which is skipped as before and left to the quadratic pass. A line parallel to the plane but off it gives no points. A crossing strictly inside the disk fails Contains anyway, so in practice only rim points survive.

The second pass solves |first + t·direction − centre|² = radius² by hand, using std::pow and a discriminant. A discriminant that is relatively equal to zero counts as tangency and gives one root; a positive discriminant gives two. I will build a, b and c with plain multiplication and pass them to QuadraticRoots with QuadraticConvention::Arc. I need to make sure that convention reproduces this file's near-zero-discriminant rule exactly, because the cylinder and cone solvers may classify tangency differently. A tangent line that returns two nearly equal points instead of one would change results. The <initializer_list> include may no longer be needed after this, and that is worth checking.

Tests should pin down the following. The exception messages are unchanged for a non-positive radius, null vectors, non-orthogonal axes, off-circle endpoints and GetTangent on a point outside the arc. Contains is true exactly at both endpoints, and also on arcs that wrap through zero. A segment tangent to the circle gives exactly one point. A segment crossing the plane inside the disk but off the rim gives none. A segment in the plane that cuts the circle twice gives two points. Arc–arc tangency and coincident-circle overlap also need cases, so that any change from switching to the default tolerance shows up.